When the XML reference manual is written with background threads and the run ends early through exit, the threads can still be producing operator files while lookup tables and other data the writers set up on first use are already being torn down. This can crash or corrupt a run that is already failing. The threads must be stopped before any of that data goes away. Operator file writing should also start earlier, so it overlaps with building the class files and the table of contents. The saved files, their order and their warnings must stay exactly as they are.

Today `OperatorFiles` starts worker threads only when there are at least 8 pages, using `std::min<size_t>(2, pages.size() / 8)` of them. Before it creates the workers, it registers `stop_running_workers` with `std::atexit` through a function-local static guard. The workers take pages from `next_`, which starts at 0, and call `operator_file_xml` on each, while warnings are collected per file. The calling thread saves the files in order. In `write_reference_manual`, all of this happens inside the xml branch, after `class_files_xml` and `check_page_names` have run.

The fault is in the order of teardown. Handlers registered with `atexit` and destructors of function-local statics run in reverse order of completion and registration. Whatever `operator_file_xml` builds lazily on first use, the tables and lookups, is probably first built inside a worker thread, and that happens after the handler was registered. At exit those statics are destroyed first and the handler runs afterwards. So the threads stop only after the data they read is already gone. To fix this, the writers' lazy setup has to finish before the handler is registered.

The simplest way to do that is to write the first operator file on the calling thread before calling `atexit`. I will pull the per-file body out of `work()` into a free function, `write_operator_file`, which collects warnings, catches the exception into `failure` and sets `done`. The constructor and the worker loop can then share it. The workers constructor takes that first file, stores it in `files_[0]`, and starts `next_` at 1, so no thread writes page 0 again. `next_` loses its default initializer because the constructor now sets it. I considered forcing the statics into existence some other way, such as touching each table by hand. That approach would break quietly whenever a writer gains a new lazy table. Writing a real file exercises every path that a typical page touches. Still, a page with unusual content might reach a lazy static that the first page never touches, and that is worth checking.

Because the setup now happens just before registration, I drop the static guard and call `std::atexit` each time workers start. A second manual written in the same process would add another registration. This is harmless only if `stop_running_workers` does nothing when `running_workers` is null, and I need to confirm that it does. The first file's warnings stay attached to it, so they are still reported at its position in the save order. If the first file fails, the failure is stored and rethrown when it is saved, just as a worker's failure would be.

Separately, I construct `OperatorFiles` earlier, as a `std::optional` emplaced when `manual_format` is "xml", before `class_files_xml` runs. The threads can then write ahead while the class files and the table of contents are built. The xml branch tests the optional and calls `save_all` through it. One consequence is that `check_page_names` may now report a problem, or throw, while the workers are running. The optional's destructor has to stop them cleanly, and `~OperatorFiles` should already do that. The first file is also now written before `class_files_xml` instead of after it, but its warnings are collected with it, so they still appear at the same point in the run's output. For fewer than 8 pages nothing changes: the constructor still returns before writing anything, and the files are written one by one later.

Tests should check that a manual with 8 or more pages produces byte-identical operator files, in the same order and with the same per-file warnings, including page 0's. A failure in the first page should surface at the same point as before. A run that exits while the workers are busy, for example through an error raised while the class files are built, should exit without a crash under a thread sanitizer or address sanitizer.